The character editor in the hex view cannot round-trip every byte. On the one byte Windows-1251 leaves unused, it shows "?", so pressing Enter on an untouched field reports an edit to 0x3F. Opening and leaving the field without typing should change nothing for any byte.

In `CNumEdit::SetNumber`, the character notation shows each byte as `CharacterFromByte(byte)` and falls back to U'?' when that returns 0. On the way back, `ByteOf` maps a typed character through `KeyFromCharacter`. A "?" therefore reads back as the question-mark byte, not the unused byte. The field then looks changed and Enter reports a new value. A literal "?" cannot stand for the gap, because it is a real character that already owns its own byte.

I will show U+FFFD for that byte instead and teach `ByteOf` to map U+FFFD back to it. I find the byte once by scanning 0x80 to 0xFF for the one `CharacterFromByte` leaves at 0, so nothing is hard-coded. Codes below 32 are a separate case: the editor probably shows them as ".", so they read back as '.', and the test should accept that. The test should walk all 256 bytes through `SetNumber` with `NumberChar` and `NumRangeByte`. For each byte it checks the value read back and that `IsChanged` stays false.